Archiving a year can fail partway. When the history file cannot be replaced and the archive cannot be put back, the year's entries end up in both files, and the user must remove them from the archive by hand. The same happens if the run crashes midway. A failed or interrupted archiving should be undone, now or at the next start, so entries are never doubled or lost. The user should be told which file was left changed.

Today ArchiwizujRok reads the archive's old bytes into `bylo` and builds the new archive. It writes the archive first and then the history file. If the history write fails, it calls `przywroc`, which either removes a newly created archive or rewrites the old bytes with ZapiszHistorie. When that restore also fails, the function sets `archiwumZmienione`, and the dialog tells the user to clean the archive by hand. A crash between the two writes is not covered at all. I want to run the archiving as one OperacjaNaPlikach instead. The plan is a ZmianaDopisania on the archive (via PlanDopisaniaHistorii, which still refuses an archive ending inside an entry), with the history file replaced last. If the run fails or crashes before that replacement, the archive is cut back, and the next start finishes undoing it.

The result struct then carries `pozostawiona`, a text saying which file differs and that the next start undoes the run. It replaces the bool. The form shows that text inside its message. I also read the history file as bytes plus RozbierzHistorie so read failures report their number. Tests should pin down three cases: a failing history replacement leaves the archive's bytes unchanged; a damaged archive tail is refused with both files untouched; and a missing archive is created.